With a large token file, every store operation and every refresh pays to compute the file's content digest, even when the file has not changed. That digest is only used to tell whether the store took in new content. I want that check to stay cheap. Damage should still be reported exactly when the store has just read or re-read the file.

Today `TokenOperations::Transact` and `Refresh` copy `store_.LastFileIdentity()` before calling `BeginChange` or `Refresh`. Afterwards they compare it with the new identity and copy `store_.Damage()` into the result only when the two differ. That comparison only works if the identity, digest included, is ready after every read. The store is going to compute the digest only when someone first asks for it, so comparing identities here would force the digest on every call and remove the saving. Instead, the store is gaining `FileReadings()`, a counter of how many times it took new content from the file. I snapshot that counter as a `uint64_t` and compare it.

One edge case: if another program saves identical bytes and the store re-reads them, the counter moves while the identity would not. Damage is then reported again, but it is the damage of what was just read, so that is acceptable. The early returns and the `SystemError` handling stay as they are. Tests should cover three cases. A refresh with no outside change carries no damage. A re-read of a damaged file that another program saved does carry it. `Transact` behaves the same way as refresh. I should probably also check whether other callers of `LastFileIdentity` use it only to detect change.